When the window's Speichern writes werte.csv, and that name is a FIFO rather than a plain file, the save should be refused with a clear message, and the FIFO should stay where it is. Only a plain file should be replaced. Otherwise a save can quietly swap a special file for an ordinary one. This needs a test that pins it down.

The checks on what kind of file sits at the target (a folder gives EISDIR, anything that is not a regular file gives "keine gewöhnliche Datei") live in checkFile, which runs through checkWritable. The window's Speichern probably calls writeWholeFile directly and skips that path, so it could replace a FIFO with a fresh plain file through the hidden-name-and-rename route. Rather than copy the conditions, I pull them out into a small checkKind helper and call it again in writeWholeFile. It runs after resolving the target and before replaceFile, and only when the target resolved without error and a stat of the target's path succeeds.

The test in this file should use a real FIFO. I create it with mkfifo inside a QTemporaryDir under the name werte.csv and call writeCsvFile with kFigures. Then I check two things: the returned message contains "keine gewöhnliche Datei", and a later stat still reports S_ISFIFO. The second check matters, because a wording-only check would miss a FIFO that got replaced anyway. For this I need to include sys/stat.h and QTemporaryDir.